Icon glyph code points are declared privately in each UI file. Some are local constants such as a warning glyph, and others are the few that live on IconFont, such as the play arrow and close icons. The same values get copied across screens and dialogs and can drift apart, and finding an icon means hunting through files. Every screen should take its icons from one shared, named catalogue.

In the resume dialog, the warning icon beside "Có sự cố" is built from a file-local constant, kWarning, set to 0xe002. The continue button's icon painter uses IconFont::kPlayArrow. Other screens repeat this pattern. The video preview, the inline video card and the gallery image viewer each declare their own code points for download, delete, volume and so on, and several of these are duplicated across files. Some are also declared and, judging by the call sites, probably never used. Since other screens are moving to a shared glyph header, this dialog should follow. I include "ui/glyphs.h", drop kWarning, and call Glyph::kWarning and Glyph::kPlayArrow. The glyph namespace then becomes the single home for code points, and IconFont goes back to only drawing them.

The risk is a silent visual change. Glyph::kWarning has to carry the same 0xe002 value, or the dialog would show a different icon without any compile error. I still need to check the header for that. Whether IconFont keeps its own kPlayArrow is something to look at once every caller has moved. Icon sizes and colours stay the same here: 26 px in kPrimary for the warning, white at 18 for the play arrow. A test could render the dialog and compare the icon pixmap, but checking the glyph values in the header is the cheaper way to pin this down.